While a read worker replaces the device tables, the dialog's property pages can still hold the old device block. If a page reads or shows data in that window, it is looking at tables that are being swapped out. During a running command, no page should keep the old tables. Once the read finishes, the pages in the sheet should be attached to the new tables again.

The risk is a page that outlives its device block. A worker started by StartReadThread rebuilds the tables, but pages created earlier may still point at the previous block until something re-attaches them. The safe rule is that every page is detached before the worker touches the tables, and only pages that are still in the sheet get the new block once the worker ends. Entries whose page is null, or pages not in the sheet, must not be touched. The end-of-read handler probably needs a look to make sure it does the re-attaching.

The test has to hold the worker open to look between start and finish. It clicks read once to build pages, slows the simulator through its faults, and starts the read thread. It asserts the busy flag is set, then records the names of pages that still report HasDeviceBlock. After clearing the faults and waiting, it counts pages that are in the sheet and hold a block. It expects no holders during the run and at least one attached page afterwards. The first holder's name in the failure message points straight at the first page that kept the block.